On Linux the COM 1..4 mapping trusts Qt's port listing alone, and that listing is often wrong about on-board serial ports. Qt lists ttyS0–ttyS3 even when no UART sits behind them, so an empty placeholder takes COM 1 and the USB adapter misses out. Qt can also leave out a UART that does exist. The mapping should follow the kernel's own record of which ttyS ports have a UART, and fall back to Qt's listing only where the kernel keeps no record. Separately, users need to pin a COM number to a fixed device, such as a `/dev/serial/by-id` link, on the command line (as `NUMBER=DEVICE`). The option window should show that the number is pinned and which device the link resolves to.

The mapping today probably works only from what Qt's port lister returns. Every listed ttyS counts as a real port and holds its own number, and adapters fill whatever numbers are left. The kernel already tells which ttyS nodes are real: each one under the tty class directory has a `type` file, and 0 there means no UART. I want the mapping to take a fuller view of the system rather than a bare list. That view holds three things: the listed ports, a map from ttyS name to whether the kernel records a UART, and the pins. So `mapComPorts` takes a `SerialSystemView`, and the existing tests build it from their `listed(...)` helper with the other two parts empty.

The rule is that the kernel's record overrules Qt in both directions. A listed ttyS whose record says no UART gives up its number, so with ttyS0..3 all at 0 the adapter lands on COM 1. A ttyS that Qt omits but the kernel records as a UART keeps its number. A listed ttyS with no record at all stands as Qt listed it, so a missing sysfs entry does not make a port vanish. I chose overruling over filtering Qt's list because filtering could never bring back a UART that Qt leaves out. The three data rows pin down these three cases, and the numbers left over still show their default ttyS names.

Pins reserve a number and its device before anything else is mapped. A pin carries the number, the path the user gave and, where it resolves, the real node. The resolved node matters because a by-id link to ttyUSB0 must remove ttyUSB0 from the pool. Otherwise the adapter would show up twice, so the next adapter, ttyUSB1, moves up to the following free number. A pin to a path that does not exist, such as /tmp/sim, still holds its number. In that case `describeComPort` reads "brak urządzenia, przypięty", and it shows "link → node" when the pin resolves. A ttyS4 placeholder beyond COM 4 must not appear in `otherSerialDevices` either. The Windows mapping honours pins too, so pinning COM 3 to COM9 gives COM1, COM2, COM9, COM4.

Parsing the command line goes into its own unit, `parseComPortPins`, which returns an optional and fills in a reason on failure. The edge cases it has to handle are these. A number must be 1 to 4, and "COM4" counts as a number, while 0 or an empty number fails with "od 1 do 4". A value with no '=' fails with the NUMER=URZĄDZENIE form. An empty device fails with "brak ścieżki". The same number given twice fails with "więcej niż raz". The split happens at the first '=', so "/tmp/a=b" survives whole as the device.

Reading the kernel record sits in `readKernelUartRecords`, which takes the class directory as a parameter so a test can point it at a temporary tree. It looks only at ttyS entries. A numeric type maps to true when nonzero and false when 0. Garbage or a missing `type` file means no record, not a record of false. A directory that does not exist yields an empty map.

Beyond this test file, the window needs a way to receive pins (`setComPortPins`), and its tooltip has to carry the pinned wording. A separate test probably opens a pinned link to the simulator end to end. The tests here pin down the mapping rules, the descriptions, the parser's messages and the sysfs reading against a temporary directory.